Several dialog source files define same-named constants, such as kContentWidth, in their anonymous namespaces with different values. Compiling these files together in one translation unit, for example in a unity build, then fails on redefinitions. Each dialog's sizes should keep their values and build cleanly alongside the others.

The set-article-category dialog defines kContentWidth = 520 and kContentHeight = 220 in an anonymous namespace and passes them to content->setFixedSize. The insert-image dialog also defines kContentWidth, as 600. Anonymous namespaces keep names file-local only while each .cpp is its own translation unit. Once sources are probably merged into one unit, the two definitions collide. Generic names like BodyWidth in the product publish dialog carry the same risk. The values are fine; only the names clash.

I'll prefix each constant with its dialog's purpose, giving kCategoryContentWidth and kCategoryContentHeight here and Publish or Image prefixes elsewhere. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for a handful of constants, and renaming keeps every use readable. Every use in each file must change with its constant. Other files with similar generic names probably need a look too. A combined build compiling these dialogs together, with each dialog keeping its fixed sizes, is the check worth pinning down.